Calling DeleteGraphic with just a handle currently does nothing and returns -1, because it reaches a placeholder rather than the real deletion. There should be one DeleteGraphic that actually frees the graphic. Also, when CreateEmptyGraphic fails off the loader thread, the handle it reserved should not be left behind.

Right now there are two different DeleteGraphic functions. The public graphics header declares DeleteGraphic(int), and its only definition is a KV_PENDING stub that returns -1. The internal graphics header declares the real DeleteGraphic(int handle, int flag). Because of this, a caller that passes only the handle gets the stub. Separately, CreateEmptyGraphic deletes the handle after CreateGraphicImage fails only when onLoaderThread is set. In every other case the new handle is probably leaked.

I will give the public declaration a defaulted flag, DeleteGraphic(int graphic, int flag = 0), and note there that the flag is ignored. Then I delete the stub. The internal header can include KvGraphics.h and stop declaring DeleteGraphic itself. I won't keep a one-argument overload: next to the default argument it would make DeleteGraphic(h) ambiguous. CreateEmptyGraphic then deletes the handle on failure in all cases. A default argument does not change the mangled name of the two-int function. So the test fake has to wrap the two-int symbol, _Z13DeleteGraphicii, and no longer the one-int form. Otherwise the linker wrap never takes effect. A test should check that DeleteGraphic(n) records "DeleteGraphic(n)", and that a failed CreateEmptyGraphic deletes its handle whether or not it runs on the loader thread.